The end-to-end tests that run a real host, starting with the waiting-sender test, each build their own throwaway home, private session bus, fake notification server and host process. They assemble the host environment themselves, read its log, and tear everything down by hand. This scaffolding is copied from test to test and has already drifted apart. The setup should live in one shared place so each test only describes its scenario. When a slowed-down source cannot be mounted, the skip message should say why rather than giving a generic line. Test behaviour must not change.

Right now this test carries its own QTemporaryDir, PrivateSessionBus, FakeNotificationServer and HelperProcess. It builds the host environment by hand: HOME, the XDG directories, the runtime dir, the bus address, AMBREVOLI_HOST and the log variables, plus TERM=xterm, and it removes DISPLAY and WAYLAND_DISPLAY. It starts the host with --background and collects stderr into m_log until "Ambrevoli started" shows up. In cleanup it terminates the host and resets everything in a careful order, with the mounted source going before its folder. The host end-to-end test has nearly the same environment function and member set, with small differences: a switchable data home and a wrapper path for AMBREVOLI_HOST. That is the duplication I want to remove.

I'll put this into one owning object, HostSession, in a shared test header. It gives me path, environment, setVariable, start (which returns a failure string), unavailableReason, log, waitForLog, host, server, stopHost, mountSlowSource and faultyCopiesIn. Holding the session in a single unique_ptr lets cleanup become a simple reset. The teardown order (host stopped while the event loop serves the notification server, then source, server, bus, temp dir) then lives in the session's destructor, so no test can get it wrong. I could have made a base-class fixture instead. I prefer composition, because the test keeps Qt's plain QObject slot model and can still add its own setup, such as writing the Drop destination into destinations.json before the host starts. That is why start is separate from construction.

The TERM variable is only needed here, for the progress bar. So the session shouldn't hard-code it, and this test sets it through setVariable. I also need to check that HostSession's default AMBREVOLI_HOST works for both tests. This one used the binary directly, while the other one uses a wrapper under the temp dir. That default still needs a look when I move the other test over.

mountSource currently returns an empty list on failure, and the caller skips with a generic message. I'll change it to return std::expected<QStringList, std::string>, so the skip can carry the real reason from the mount. The session keeps ownership of the mounted source, so it is unmounted before the temp dir goes. The local checkDestination also moves out: it checked that nothing in home/Drop carries temporaryPrefix and that each item matches its served source. faultyCopiesIn returns an empty string when everything is fine, and QCOMPARE against an empty QString prints what went wrong. The test still checks separately that 8.bin is absent. After this, the copy_engine include, QTemporaryDir and fstream are no longer needed here.

Edge cases: init still checks SlowSource::unavailableReason first, then the session's own reason, such as no private bus, and skips in both cases. If the bus can't be set up, the session must not fail on construction. In the second-Ctrl-C test I stop the real host through stopHost, which has to wait for it to exit before the fake QLocalServer takes over the instance socket. waitForLog has to keep pumping the event loop, because the notification server is served on this thread.

The tests should keep their behaviour: the cancel report appears in both the sender's output and the host log, nothing half-made stays in Drop, and the host keeps running after the sender stops waiting. The bar is drawn only on a terminal. The host end-to-end test moves onto the same session, and its notifications now come from server().notifications.